The StreamChannels ValuesAndTagHeading test checks the value and variable texts only after a later six-value line has already replaced the "20.9,x" values. Those checks should describe the state right after that first update, so the test verifies what it claims.

Right now the test sends "20.9,x" and checks that rows() stays at 6. It then sends "1,2,3,4,5,6" and checks that rows() grows to 8. Only after that does it assert that valueText(1) and valueText(4) are "--", valueText(3) is "20.9" and variableText(3) is "variable 3:". Those expectations only make sense for the "20.9,x" state. Once six numbers are in, the fields that read "--" or "20.9" probably hold new numbers, so the assertions fail or test the wrong thing. The cause is ordering, not the model.

I will move the six-value update and its rows() == 8 check after the value and variable assertions. Each block then checks the state it belongs to. I considered rewriting the expected strings to match the six-value state, but that would drop coverage of the "--" placeholder and of a partial line with a non-numeric field. The test keeps pinning three things: the hidden-row count stays at 6 for a short line, the value texts are right for that line, and a field holding a value is never hidden.